The tally counter header can only be compiled as C++ today. It pulls in C++ standard headers, declares EtcError as an enumeration with a fixed underlying type, defines records that hold std::string and std::function callbacks, and opens an extern "C" block without a guard. A C program that wants to connect to the counter, read it and disconnect cannot include the header at all. The header should compile as plain C and expose the result codes and the exports that take plain C parameters, keeping the string and callback parts for C++ only. This matches what the other instrument headers are getting.

Right now the header includes serial/SerialPort.h only to get SerialPortSettingsStruct. That header is a C++ header full of mutexes, threads and vectors. It also includes cstddef, cstdint, functional and string without any guard. EtcError is declared as "enum EtcError : int32_t", a form C does not accept, and the extern "C" opener and closer are unconditional. Any of these alone stops a C compiler, so the fix has to cover all of them.

For the settings struct I include serial/SerialPortSettings.h instead. The serial header now gets SerialPortSettingsStruct from there, and the Connect export keeps taking it by value. For the integer types I use stdint.h unconditionally, since it works in both languages. The C++ headers go under #ifdef __cplusplus. In C there is no enumeration with a fixed type, so I write "typedef int32_t EtcError;" followed by an anonymous enum carrying the same constants. That keeps the parameter and return width at 32 bits on both sides, so a C caller's view of the ABI matches the library's.

The power supply header defines a PSUDLL_ENUM macro because it has four enumerations. Here there is only EtcError, so an inline #ifdef around the opening line is simpler, and I don't need to define and then #undef a macro. The identification and diagnostics structs, their static_asserts and the std::function aliases all go under one __cplusplus block. extern "C" gets guarded at both ends. Everything after the closing brace uses C++ types and keeps C++ linkage: Etc_GetDiagnostics, the callback exports and their neighbours. That whole tail goes under the same guard the closing brace sits in. I also state at the top what a C program sees. The exports take single values, never arrays, which matters to a C caller reading pointer parameters.

Edge cases: the plain exports that remain visible to C must not mention any C++-only type. Etc_SetBase* use only void*, uint32_t, int and HANDLE, but every export inside the extern "C" block still needs a look. It is also worth checking that platform/win32.h and the new settings header compile as C. A test should compile a small C translation unit against this header that calls Etc_Connect and Etc_Disconnect, and include the header from C++ to confirm that nothing changes there.